Rebuilding the sales summary one day at a time manages its own transaction, or a savepoint inside one already open, directly on the raw SQLite connection. It should instead run as one unit of work of the application database, like other writes, so the day rebuild takes part in the application's normal transaction handling.

Today rebuildNextDay takes a SQLite::Database& and opens its own transaction, or a savepoint when one is already open. That sits outside whatever the application database does to track and nest its units of work. The includes the implementation gains suggest a unit-of-work helper on AppDatabase, and I want the rebuild to go through it. So the function will take an AppDatabase& instead of the raw connection. Because the header only forward-declares SQLite::Database, I add a forward declaration of zivora::AppDatabase rather than including its header. The comment changes to say the rebuild runs in one unit of work: its own transaction, or a savepoint of one already open.

Every caller has to change with it. SummaryUpkeep::_slice passes m_database. The benchmark passes the shop's database. The big-history test passes env.database(). The benchmark's BM_SummaryRebuildOneDay case still issues BEGIN itself before the call, so the nested path must still produce a savepoint and leave the outer ROLLBACK in control. The test should keep showing that sales recorded between day rebuilds still reach the same reports. It should also show that isComplete stays false until nothing is pending.